Materials can be compared and edited row by row, but there is no way to see one print value across all of the current printer's print sets at once. I want a table of one value: a line per nozzle and layer, a column per quality, an empty cell where the material has no such set, and a mark on every value that differs from the vendor's. Typing into a cell should change that one set only, as a single undoable step. Locked materials, missing sets, and values below the acceleration floor should be refused.

Today a print row's value lives separately in each print set of a material, keyed by printer, nozzle, layer and quality. The views only offer row-oriented editing and a comparison with a second material. Nothing lays out one value across the printer's sets or lets a single set be edited on its own. The data is all there: the current entry, its vendor reference, and the printer from the cascade. It just needs a shape the view can read and a setter aimed at one set.

I want the layout logic in its own ParameterTable class, built from the material, its reference, the printer and the row id, with a ToVariant for QML. Materials::parameterTable then adds what the view needs around it: description, unit, range and steps from the catalogue, the printer's shown name, and the locked flag. Building the variant map inside Materials would tangle layout with editing rules. tableParameters lists the bound print rows after kLastBasicParam so the view can offer a picker. While I'm here, ComparedMaterial's manual loop over the library can use FindKey.

setValueInSet has to refuse several cases. It refuses a basic row, an id out of range, a row that is not bound, no current material, and no chosen printer. It also refuses a locked material and an acceleration below kAccelerationFloor, because Save would clamp that value anyway. It refuses a key the printer has no set for, and a value equal to the one stored. Anything else writes exactly one set. That set belongs to the current printer, even if another printer has a set with the same nozzle, layer and quality. The write is one history step, so canUndo reflects it and undo restores the material exactly.

There are several edge cases to pin down. The sets may be stored in any order, so the lines must come out sorted by nozzle and then layer. A quality missing for a given nozzle and layer must show as an empty cell, not shift the columns. Marking is a comparison against the vendor's set, so typing the vendor's value back must clear the mark. A basic row yields no table at all.

The test builds a user copy of the sample material with its sets reversed. It changes the quality-1 value of the row under test to 39, which probably makes row 15 the first speed value. The vendor holds the untouched sample. A small tableText helper flattens the variant into strings: the quality ids on the first line, then "nozzle/layer:" followed by each cell. A stored cell shows its value with "↺" if marked; a missing set shows "·". The data rows cover the untouched sorted table, one cell typed and marked, the vendor value restored and unmarked, and a missing key. They also cover 999 on the acceleration row where all cells are 1000, a locked material, and row 0 giving a single empty line.

For each case I check that the rendered table matches. I check that the setter's result and canUndo both equal whether the table changed, and that exactly as many sets differ from before as the setter reported. Finally I undo and check that both the material and the table are back where they started. I'll also add a benchmark row for building the table, since the view will rebuild it on every edit.